When a player names a level file, the program decodes the whole PNG just to check that it is readable, before anything opens. Then the level loader decodes the same file again. For a long level that means two full decodes and a slow start. I want the early check to read only the file's size and the PNG header: refuse a file over the byte cap, a file that is not a PNG, or a picture whose dimensions are past the caps. Its messages should use exactly the words a full read would. Anything beyond the header can wait for the loader's single decode.

Today `namedLevelReads` calls `readPngFile` into an `sf::Image`, which decodes every pixel. `decodeToRgba` does everything in one block. It refuses an empty, non-PNG or cut-short signature, builds a libpng read struct with all checks turned into errors, runs `decodeRows`, and turns the source's flags into a problem string: stopped, cut short, too large, out of memory, or damaged. The loader later decodes the same file a second time. None of the pixels from the early check are used, so the only thing worth keeping from it is the verdict.

I want a header-only path that gives the same verdicts in the same words for everything the header can decide. So I split `decodeToRgba` into three pieces that both paths share. `signatureFits` does the byte checks, `startPngRead` sets up the struct, and `failureOf` does the flag-to-message mapping. This keeps the message text defined in one place. I could parse the 13-byte IHDR by hand instead, but that would duplicate libpng's CRC and field checks and word the failures differently.

The trick is to give libpng only the first 33 bytes: the 8-byte signature, 8 bytes of chunk length and type, 13 bytes of IHDR, and 4 bytes of CRC. `png_read_info` validates IHDR and then runs out of data where the next chunk starts. I treat that as success when `ranOut` is set and `png_get_image_width` is nonzero, since libpng stores the sizes only once the header has passed its checks. Any other failure goes through `failureOf`. I put the `setjmp` in its own small function, `readHeaderChunk`, so no locals live across the longjmp. The full read probably enforces the total-pixel cap during the rows step, which this path never reaches. The header path therefore checks `width * height` against `maxPicturePixels` itself, in 64 bits, and reports it with `tooLargeProblem`.

Reading the file needs care too. `readFileStart` gets a cap parameter, defaulting to `UINT64_MAX` so existing callers are unaffected. It refuses a file whose declared size is over the cap before reading any bytes, which is what lets the header check promise that a full read is possible later. I read 512 bytes rather than 33 so that a non-PNG still gets the same "what else is it" wording from the signature check. Short files, such as an empty one or one cut inside IHDR, go through `signatureFits` or run out before the sizes are set, so they fail the same way the full read does. The header path passes no stop flag, which is fine because it reads almost nothing. `readPngHeader` zeroes width and height first and clears the problem on success.

To prove that the header path never decodes, I'm adding an atomic `picturesDecoded` counter, incremented in `decodeToRgba` once the signature passes. While I'm in `decodeRows` I'll also call `preferLargePages` on the pixel buffer. That is only a hint for the big allocation, matching what the level records are getting. `namedLevelReads` then switches to `readPngHeader`, and its comment should say that pixel-level problems are reported by the loader.

The tests should pin down several things. Headers at the width and height limits must pass the header read and return the right sizes. In the refusal table, every case decidable from the header must fail with exactly the full read's problem text. Cases past the header, such as IDAT damage, truncations after IHDR, and palette errors, must pass with a nonzero area. No header read may change `picturesDecoded`. A full read must add exactly one. A file truncated to one byte over `maxPictureFileBytes` must be refused by its size, and as a sparse file that costs no disk.